The loopback helpers used by the tests are included inconsistently: some files use "net/loopback.h", others a bare "loopback.h", and the update-library test calls a differently named helper for an unused port. The helpers should live in one shared test-support home with one consistent name.

The update-library test checks that an unreachable source fails with a "could not be fetched" log line. It builds a URL from test::closedLoopbackPort(), and it pulls that helper in without including any loopback header directly. Other tests reach the same helpers through "net/loopback.h" or a bare "loopback.h", so the header's location depends on include paths. That is fragile, and it also makes the net module look like it owns test-only code. I'm moving the helpers next to http_server.h and test_support.h under support/ and switching every includer to "support/loopback.h". I'm doing this rather than adding another include path, since the net layer shouldn't carry test-only helpers.

While doing this I'm settling on freeLoopbackPort as the single name for the port helper. It should still return a loopback port with nothing listening, so the fetch fails quickly and the log assertion holds. I still need to check the build files and any other callers of the old name or the old paths. The existing test already covers the important point: an unreachable http source returns false and logs "could not be fetched".